In grid mode, calling Insert a second time while the first new row is still untouched leaves the controller's window in the wrong state. The window should look just as it does after a single insert. It should keep its size, with the new row as the focused record between the neighbouring rows. Users who press Insert twice in a grid-mode view currently see rows go missing or shift.

In InsertRecordAt, when the provider is already inserting and the pending row is neither changing nor modified, the source drops that untouched row for the new one it begins. The provider then deletes the controller's record at FEditingRecordIndex, provided it lies within the owner's record count, and calls EndEditing. Outside grid mode that is right, because the stale record really is still in the controller's data. In grid mode the window is probably read anew from the dataset once the source moves. By the time this cleanup runs, the index no longer points at the old new row but at a real record of the fresh window. Deleting it removes a neighbour and shrinks the window. So I skip the DeleteRecord call when IsGridMode() is true, still call EndEditing, and leave the non-grid path as it is. That seems better than trying to work out where the stale row sits in a refreshed window, since the refreshed window has no stale row at all.

For the test I add a case to the existing grid-mode table. It focuses record 1, calls Insert twice, and expects the same outcome as a single insert: the dataset in dsInsert, new record 1, and the window alpha, empty row, beta.